PNG export of plots is slower than it needs to be, and the files are larger than they need to be. Plots are mostly white paper with thin lines. Writing them should take less time and give files at least as small, while the image content and resolution metadata stay unchanged.

At present write_png flushes the cairo surface and sets up an 8-bit RGB, non-interlaced image. It lowers the compression level to 2 because plots are mostly white and a fast level costs little in size. What it leaves at libpng's default is row filtering. By default libpng tries each filter on every row and picks one by a heuristic. That costs time, and on images made of flat white with thin, sharp lines the chosen filters tend to smear each line edge into several nonzero bytes. Unfiltered rows give long runs of identical bytes, which deflate packs well.

So I am forcing PNG_FILTER_NONE with png_set_filter, using PNG_FILTER_TYPE_BASE, right after the compression level is set and before the pHYs data are written. I am not reaching for per-row tuning or a different compression level, because the fixed choice is both simpler and faster. Plots with large gradients or filled areas may compress somewhat worse, but they are probably rare here. I am also updating the comment above write_png. A test should check that the written PNG still decodes to the same pixels, with the same size and the same pHYs value.